Throughout the code and tests, a ConnectionSpec value is named "spec", and the test fixture's accessor is `spec()`. That name says little about what the value is: the database the program connects to. Values and the fixture accessor should be named for the connection target, so the code reads clearly.

Right now the concurrent-numbering test gets the connection description from `m_test->spec()`. It uses the engine, the SQLite file path and `describe()` to choose between passing `--data-dir` with the file's directory and passing `--database` with the description. Elsewhere, `Database::connect`, the `Database` constructor, `ConnectionSpec::sqlite`, `fromUrl` and the open-database tests all call the same kind of value `spec`. It is a pure naming issue. The value is the database being aimed at, so "target" reads better, and it no longer echoes the type name.

I rename the fixture accessor to `target()` and update every caller. The schema test and this concurrent test are among the callers. Other test helpers probably call it too and need a look. Behaviour must stay identical: the same argument selection for SQLite versus PostgreSQL. The existing tests need no new assertions. It is enough that they still compile and pass on both engines.